When a HEIF picture is too big to decode, the error text only says "RASTER_MAX_MEMORY exceeded". It does not say how large the picture is or how many bytes it would need. The program should be able to tell the user the picture's size and memory need, as it can for other formats. HEIF should report the same way.

In this HEIF reader, CopyInterleaved checks the picture against RasterImage::FitsMemoryLimit at 32 bits a pixel. DecodeHeifImage does the same check at 64 bits a pixel, because libheif's interleaved buffer can take up to 8 bytes a pixel. Both checks set the bare "RASTER_MAX_MEMORY exceeded" string when they fail. The shared raster code now builds refusal texts that start with RASTER_TOO_LARGE and go on with width, height and bytes, and RasterTooLargeFromText parses them back. A bare string from this reader would not parse, so the program could not report the size for HEIF files.

In DecodeHeifImage the error is chosen by a ternary together with the "no size" message, so I use RasterTooLargeFor(width, height, bpp).text as a value there. I use the same call in CopyInterleaved to keep both paths alike. CheckMemoryLimit would fit CopyInterleaved but not the ternary. I keep the bpp passed to RasterTooLargeFor equal to the one in each check, 32 and 64, so the reported bytes match what was refused. A test should lower the limit with SetMemoryLimit, decode a HEIF picture, and check that RasterTooLargeFromText reads back its width, height and 64-bit byte count.